The GBK conversion helpers throw an exception when the system's iconv cannot open a GBK converter. This can happen on a minimal system or an oddly configured one. Because the converters are created lazily inside conversions, any conversion can then throw: encoding a name for the wire, decoding a message, or converting UTF-16 from the user interface. That can take down whatever called it. Conversions should never fail outright. When no converter can be had, ASCII should still pass through and every other character should become the usual replacement. A later conversion should try opening the converter again so things recover once it works.

Today the Converter constructor calls iconv_open and throws std::runtime_error if the handle comes back as -1. Each conversion function holds a thread_local Converter, so the throw comes out of the first conversion on a thread. If that thread_local's construction throws, it will be attempted again on the next call, but every such call throws too. Callers at the UI and wire edges do not expect these conversions to throw, and a missing converter turns ordinary text handling into a failure. Worse, the descriptor is opened per thread, so one thread can work while another is broken.

I want the Converter to keep its to and from names and start in a closed state marked by the -1 sentinel. It tries to open in the constructor, and it tries again from get() whenever it is still closed. get() then returns std::optional<iconv_t>: the reset descriptor when open, and nullopt when iconv still refuses. The destructor must only call iconv_close on a descriptor that is actually open, because closing -1 is wrong. Retrying in get() matters because the thread_local object now constructs successfully and lives on. Without the retry, a thread that started while iconv was unavailable would be stuck for its whole life.

The other idea the code suggests is to keep throwing and catch at every call site. That spreads the fallback across many callers, and each would decide for itself what text to produce. I prefer degrading inside the converter's users in the same way the code already handles characters GBK cannot hold. The module header should say that conversions never fail outright.

For encoding, EncodeCodePoints already sends ASCII straight through and turns kInvalid into '?'. I add the missing-converter case to that same branch, so every non-ASCII code point becomes '?'. The iconv calls then dereference the optional. FromUtf16Le probably goes through EncodeCodePoints, so it gets the same behaviour, though I should confirm that. For decoding, ToUtf8 has to advance sensibly without iconv. It appends one U+FFFD and skips one whole character. A lead byte from 0x81 to 0xFE followed by any byte is two bytes, and anything else, including a lone lead byte at the very end, is one. CharacterWidth already encodes exactly that rule but is defined after ToUtf8, in a second anonymous namespace. I move it up into the first anonymous namespace so ToUtf8 can use it, and drop the later copy. ASCII still passes before this branch because the ASCII check comes first.

The stdexcept include goes away and optional comes in. The kClosed sentinel needs to be a static inline const, since reinterpret_cast cannot appear in a constexpr.

A test should make iconv_open fail on demand. An interposed iconv_open controlled by an atomic flag would do that, forwarding to the real one through dlsym(RTLD_NEXT) otherwise. The test runs in a fresh thread so the thread_local converters are built while iconv is failing. While failing, it checks that FromUtf8 of mixed text keeps ASCII and gives one '?' per CJK character. It checks that FromUtf16Le does the same. It checks that ToUtf8 gives one replacement per two-byte character, one for a stray 0xFF, and one for a trailing lone lead byte. Then it clears the flag on the same thread and confirms that both directions convert real Chinese text. That shows the retry works.